Output files always take the input's base name. The only container choices are MKV, FLV, MOV, AVI, MPEG and WMV. Users want MP4, WebM and a "same as input" choice that keeps each file's container. They also want to choose the output name with fields like {name}, {date} and {format}, so that batch outputs don't overwrite each other or need renaming afterwards.

Today the WatermarkSettings struct has formatText, documented as one of six fixed names, and a destination folder. Nothing in it says what the output file is called, so the engine can only use the input's name. The form fills its format combo box from a literal list, and the command line has its own literal list. I plan to make one shared format list in the engine that both the combo box and the CLI help read from. So formatText becomes whatever name that list shows, including "WebM" and "Same as input", and I'm correcting the comment to say so.

I'm also adding an outputName field that defaults to "{name}", so existing behaviour stays the same. The form takes it from a new menu, and the CLI takes it from --output-name. Tests need to cover several cases. Patterns with folders, backslashes, unknown fields, lone braces or an empty value must be rejected. The second of two inputs that produce the same output name must get " (2)". "same" must keep each file's container.